The small-widget tests pin down cosmetic details rather than behaviour: default button sizes, focus policy, default colours, corner radii, layout spacing and margins, and a Panel's title label and size policy. Any visual tweak breaks them, though nothing a user relies on has changed. The tests should cover only what callers depend on. A Toggle builds one bar of named, checkable buttons that honour the size and colours passed in and map ids to buttons. A Panel keeps its content when given a null layout and swaps in a later one. The suite should stay this strict but less brittle.

Today toggleButtonsFormOneBar builds a four-button Toggle with default arguments. Beyond the object names and which button starts checked, it asserts a fixed 120×32 size, equal minimum and maximum sizes, Qt::NoFocus, the exact default checked colour #007aff and unchecked #ebebf3, the absence of any stray '%' in the sheet, which corners carry a 3px radius, which buttons drop their left border, and that the QHBoxLayout has zero spacing, empty margins and a leading stretch. A separate toggleCustomSizeAndColours then builds a three-button Toggle with ids {3, 1, 2}, a 70×26 size and grey colours. It checks the size, the border and background colours, and the id-to-button mapping.

Most of that is styling, not a contract. The default palette, the radius, the border trick and the stretch placement are choices someone may revisit. Each such change currently fails a test that says nothing about whether the widget still works. The second test also overlaps heavily with the first: both walk the same buttons and inspect the same stylesheet.

I will fold the two into one test. Building the four-button bar with explicit ids {3, 1, 2, 4}, size 70×26 and colours (119,119,119) and (204,204,204) lets one loop check, for every button, what a caller asks for. The object name comes from its position, only the first is checked, and the size matches the request. Both stylesheet rules select that button's own name. The sheet must begin with the plain rule and end with the :checked rule carrying #777777 and white, and it must contain the #cccccc background. Asserting start and end keeps the rule order meaningful without pinning the border or radius text in between. The id lookup is then checked at both ends of the bar: button(3) is the first and button(4) the fourth. I could keep the defaults test and only loosen it, but then the given size and colours would go unchecked for all positions. Passing them explicitly covers more with less. Using Cyrillic labels keeps non-ASCII text going through the constructor. The '%' check was only guarding placeholder substitution. The colour and name assertions already fail if substitution breaks, so I drop it.

The Panel test follows the same idea. The default-constructed Panel's empty title, 26px title height and Expanding policies are presentation. The title getter and setter are simple enough that they do not need to share a test whose name is about null layouts. What matters stays: the content layout sits on the panel_content frame with its widget reparented there. A later setContentLayout(nullptr) leaves both contentLayout() and the frame's layout pointing at the original, with the label still at index 0. A real replacement then takes the frame over. The frame's layout is the observable truth, so I check it rather than also repeating contentLayout() after construction and replacement.

The private slot list must lose toggleCustomSizeAndColours, or moc will declare a slot with no definition. The remaining Toggle tests for id reporting and index fallback stay as they are. The etr viewer tests are being trimmed in the same spirit and gain behavioural checks on axis rects and mouse read-out. This file does not depend on them.

What the tests must still pin: names by position, a single initially checked button, size and colours honoured on every button, rules scoped to each button's own name, the id mapping, and Panel's refusal to drop content on a null layout.